Tests look up named controls with bare findChild calls spread across many fixtures. Some fixtures wrap these in their own helpers: one called in, another called child. When a control is missing or renamed, the bare calls return null and the test crashes on a null pointer without saying which control it wanted. I want one shared way to fetch a named control that reports the missing name. All fixtures, including the reference-window tests, should use it.

In the reference tests, names() fetches WeapCompleter with mainWindow()->findChild. One test fetches the BUDDY table from help() the same way, and another fetches PopupMenu1 from the main window. If a lookup fails, the next call dereferences null and the run dies without naming the control. Other fixtures already worked around this, each on its own. The small-dialog tests have in(), which adds an EXPECT_TRUE naming window and control. The wizard tests have child(), which adds ADD_FAILURE with "no control". The fix is to put a control helper in AppFixture, removing those private copies, and use it everywhere.

The helper needs two forms, because the small-dialog tests pass a window name and expect it resolved the way in() did, through find<QDialog>. Here I use the widget form: control<CompletionList>(mainWindow(), "WeapCompleter"), control<QTableWidget>(help(), "BUDDY"), control<QMenu>(mainWindow(), "PopupMenu1"). The PopupMenu1 lookup matters because the stringtable row dialog also has a menu with that name. Searching from mainWindow() keeps the lookup scoped, and the existing comment stays. Callers pass the name as a plain const char*, so converting it to a string belongs inside the helper. The type should default to QWidget, since the stringtable test calls it without a type. The helper also has to accept a QAction, because another test looks up N1 with it. It should handle a null parent without crashing, the way child() did. The wizard fixture's own one-argument control must say using AppFixture::control, or it hides the inherited one. A test should confirm that a missing name fails with that name in the message.